On a screen with a device pixel ratio above 1, printing the pad does not fill the page. The picture comes out shrunk by that ratio into the top-left corner. It should fill as much of the page as fits, keeping its proportions, at any screen ratio.

PrintCommand scales the viewport to the image's aspect ratio and sets the window to image.rect(), which is in device pixels. It then calls drawImage(0, 0, image). The image probably comes from the pad's backing store and carries the screen's device pixel ratio. When a point is the target, Qt draws the image at its logical size, which is pixels divided by that ratio. So at a ratio of 2 the picture covers only half the window in each direction. The fix is to give drawImage an explicit target of image.rect(), so every pixel maps onto the window whatever ratio the image carries. Another route is to copy the image and reset its ratio to 1, but that makes a copy for no gain.

To test this without a printer, I am moving the painting into its own function, PaintPictureOnPage(QPainter&, const QImage&). PrintCommand calls it between begin and end. The header declares it and needs a forward declaration of QPainter. The test paints a 300x200 pad at ratios 1, 1.5 and 2 onto a 1000x700 QImage page. It has a black background and a red bottom-right corner. It checks that the top corners are black and that the picture's bottom-right corner is red. It also checks that the strip below the picture stays white.